The button input tests mostly call the widget's handlers directly (onMouseDown, onMouseMove, onMouseUp, even onClick by hand). That proves little about what a user gets when real mouse and key events reach the window. Click ordering, double-click handling on a check box, and arrow-key movement through a group of option buttons should be checked through the window's own event path. These are the places where a doubled click, a toggle that reverts, or focus landing on the wrong control would show up. Behaviour users depend on should be pinned down as it really occurs.

Today leftClickOrder and doubleClickOrder feed the button by calling its handlers directly: onMouseDown, onMouseMove, onMouseUp, and then onClick and onDblClick by hand. The recorded order matches only because the test writes it that way. Nothing shows that a real press and release makes the widget raise Click itself, or that it raises it only once. There is already a leftClickThroughQt test, but it only checks MouseDown1 and MouseUp1. The ordering tests themselves never go through Qt. I want those two tests driven by QTest mouse events on a shown, exposed form, so the widget's own dispatch decides what gets recorded.

For the left click, I press at a point inside the button and move far outside it to (200, 100). Then I move back inside and release. Before the release I check that a MouseMove was recorded and that no Click has fired yet. After the release IsPressed must be clear. The full sequence must be MouseDown1, MouseMove, MouseUp1, Click, with Click raised by the widget and not by the test. Dragging off and back while held is the edge case that matters. A naive "released outside, so no click" check, or a click raised on press, would break this.

For the double click I switch the button to a CheckBox, because then the outcome is easy to see. A single click followed by a double click should toggle the box once, and value() should end up true. I keep the existing expectation that lastMouseButton reads -1 between the double click and its release, and 1 after it. I also check that IsPressed is set in that window and cleared after the release. The event list keeps its shape: MouseDown1, MouseUp1, Click, DoubleClick1, MouseDown1, MouseUp1. There must be no second Click, or the box would flip back.

The new case is arrow keys in an option group. arrowReleaseSelectsAnOption only calls onKeyUp with key code 40. Instead I build three option buttons with a command button placed between the first and second, activate the window, give focus to the starting option, and send a key click to the window handle. The data rows cover Down, Right, Up and Left, wrapping at both ends, and passing over a disabled option. The target option must take focus and be the only one with a value. The command button must not get focus even though it sits between them in the layout. The target's recorder must hold exactly one Click, and the source's recorder must stay empty.

Activation and focus are asynchronous on some platforms. So I wait for the window to be exposed and active, and I use QTRY_VERIFY for focus before and after the key. Recorders are attached only after setup, so the setvalue used to pick the starting option does not pollute the events.

If any of these fail against the current widget, the mouse-capture or arrow-navigation code needs a look. I cannot assume it already behaves this way. The test signatures also need registering in the private slots list, including the _data function for the arrow test.